When a user mistypes an option, for example "--jsno", "-json" or "--quite", the tool only reports "unknown option '--jsno'" and leaves them to work out what they meant. The error should suggest the closest option the command actually accepts, as in "did you mean '--json'?". It should stay silent when no option is clearly closest, and it must never suggest an option that the command does not take.

Today parse_options rejects an unrecognised word with just "unknown option '" plus the word. That message is correct but unhelpful, because the parser already knows which options the command accepts through the accepted mask. I want to append a did_you_mean suggestion to that error, drawn from a helper in a spelling header. The candidate list should come from the same tables the parser reads: k_flag_options, k_value_options and -o, each filtered by accepted, plus -h and --help, which are always offered. That means a command without k_accept_json is never told "--json". Building the list from those tables rather than from the help strings keeps it in step when options are added, such as the new -q/--quiet and --version. A takes_value helper is also added, true for -o and the long names in k_value_options.

Edge cases the tests must pin down: a single dash on a long name ("-json" should suggest "--json"). A "=value" tail left in the echoed word but matched on the name. A near miss between two short options ("-x" is as close to -o as to -h) should give no guess. Nonsense like "--frobnicate" should get none either. I'll turn the error test into a table and add cases showing "--jsn" gets no suggestion under k_accept_force, and that "-q" parses under k_accept_quiet.